The columnar batch path sends every hit through the virtual `reconstruct(const HitFeatures&, Hit&)` for each reconstructor, so reconstructing large batches costs more than it needs to. The lookup-table reconstructor should work directly on the pipeline's flat per-record form, and the batch loop should be able to call it without a virtual dispatch. Results must stay exactly the same.

Right now `LUTReco::reconstruct` takes a `HitFeatures`. It checks the stored `FeatureAccessor`, filters by `pmt_type`, does a table lookup, and calls a `Hit::Updater` through a member pointer. The new batch code builds `FeatureRecord`s and goes through the hit maker's `calls()` list. That list needs each reconstructor to report a `RecoCall` so `make_hit_with` can dispatch to a concrete type. So I'm overriding `call()` to return a `RecoCall` that holds `const LUTReco*`. I'm also adding a noexcept `apply(const FeatureRecord&, Hit&)` that does the real work. `reconstruct` becomes a thin wrapper that builds the record with `FeatureRecord::of` and calls `apply`, which gives one code path instead of two copies of the logic.

For `apply` to be noexcept, the Impl has to store a `Feature` and a `HitProperty` instead of the accessor and updater. The constructor then resolves names with `feature_from_name` and `hit_property_from_name`, and still checks them before it reads the file. Tests should check that `reconstruct` and `apply` give the same hits. Those cases should cover the missing feature, a `pmt_type` mismatch, a `pmt_type` of -1, and out-of-range values with and without extrapolation.